Copying in the list window fails silently or with a vague message when another program holds the clipboard. Pressing Ctrl+C on a line shows nothing at all, so the user does not know the copy did not happen. Copy all lines shows one message that lumps "not enough memory" together with "another program holds the clipboard". Both copy actions should give an error message that states the actual cause. When the clipboard is busy, the message should suggest trying again in a moment. Once the other program releases the clipboard, copying should work as before.

Right now Ctrl+C is handled inside LineListBox's key handling, which calls copyCurrentLine. That calls putOnClipboard and ignores the bool it returns, so a failed copy makes no sound and shows nothing. The list's menu Copy command goes to the same method through frmMain::runCommand. copyAllLines does check the result, but putOnClipboard only returns true or false. Because of that, copyAllLines can only show one combined message: "not enough memory for them, or another program holds the clipboard". The cause is the return type. A bool cannot tell memory failure apart from the clipboard being held.

My plan is to have putOnClipboard return a three-way outcome: Copied, NoMemory, or HeldByAnotherProgram. A failed allocation, or SetClipboardData refusing the data, maps to NoMemory. A failed openClipboard maps to held. One helper in the main window then turns an outcome plus "The line was" or "The lines were" into the message text, or into nothing on success, so both copy actions share the same wording. The list box has no place to show a message box and no knowledge of the frame's error conventions. So instead of fixing copyCurrentLine where it is, I'll have Ctrl+C send WM_COMMAND with SPEECH_COMMAND_COPY to the parent and move the copy into a new frmMain::copyLine. Then Ctrl+C and the menu's Copy take exactly the same path. The list box no longer needs clipboard.h, and it needs resources.h for the command id. The header comments on both classes need updating to match.

Edge cases: copyLine has to do nothing when there is no current row, just as the old method did. In copyAllLines, a failure from building the text (all.failure) must still take priority over any clipboard result. Switching the failure variable to std::optional keeps "no message" separate from an empty string. Anything else that calls putOnClipboard and expects a bool probably needs a look.

The test should hold the clipboard open from another thread, the way a separate program would, while Ctrl+C and Copy all lines run. Each should produce its exact message with the error icon. After the holder lets go, running the same action again should show no message, and the clipboard should contain "ID: 2 Text: two" or both lines ending in CRLF. This pins down both the wording and the recovery once the clipboard is free.